The test sink quietly accepts a Write that reports a positive byte count but passes a null data pointer. It just skips the block, so a live sink bug like that goes unnoticed. Such writes should be counted as failures so tests catch them.

Right now Write only looks at the bytes when byteCount > 0 and data is non-null. A block with a count but no pointer skips the check callback entirely and never touches mismatches. A test that asserts zero mismatches therefore passes even when the producer drops its buffer. I want that case to bump mismatches directly, with a comment saying why, and to keep the existing path for real data unchanged. A separate counter is an option, but then every test would have to learn to assert on it. Folding the case into mismatches means existing assertions pick it up for free. The field comment needs to say that mismatches now also counts blocks without data.

Blocks with a zero count are still ignored whatever the pointer is. A related trap sits in the check callbacks. One loopback test reads sink.formats.back() inside its check. If a block arrives before any format, that reads an empty vector, so that callback should return false when formats is empty. That failure also shows up as a mismatch. A test should pin down that a positive-count null write raises mismatches by one.